The link's failure kinds and their notifications are mapped in two separate hand-written lists, one for each direction. Nothing keeps them in step: a new failure kind could get a notification without reading back from it, or a message could be renamed in one place only. I want one place that says which failures the link reports itself and which notification announces each. Every kind must keep the message it has always sent, and a refusal must still announce and read back as "no reply". This matters because other code relies on these messages.

Today `FailureMessage` and `FailureOfMessage` are two independent switches. The forward one maps TimedOut, Refused/NoReply, InvalidReply, LineLost and CannotConnect to their `WM_LINK_*` messages and returns 0 for anything else. The reverse one maps each message back to a kind and returns `FailureKind::None` for unknown messages. The only asymmetry is deliberate: Refused and NoReply share `WM_LINK_NOREPLY`, and that message reads back as NoReply. The risk is drift between the two switches, because each edit has to be made twice and nothing checks that they agree.

I'll keep a single constexpr array of kind/message pairs and have both functions scan it. I can't derive the reverse switch from the forward one, and a constexpr array with a range-for keeps both functions usable at compile time. The shared message needs an ordering rule: the reverse lookup returns the first row that matches, so NoReply must come before Refused. I'll say so in the comment so nobody reorders the rows carelessly. Kinds that are not in the table still give 0, and messages that are not in it still give None. This assumes no `WM_LINK_*` value is itself 0, which is probably true but worth confirming. The designated initializers in the table need C++20, so I should check that the build already uses that standard. Callers keep the same signatures, so they should need no changes.

Tests, ideally as static_asserts, should pin down each kind's message, including Refused → `WM_LINK_NOREPLY`. They should check that `WM_LINK_NOREPLY` reads back as NoReply and not Refused, and that every other row round-trips. They should also check that an unlisted kind such as None gives 0 and that an unrelated message gives `FailureKind::None`.